Every scanline rendered with sprites compares the whole 160-byte OAM against a stored copy to decide whether the per-line sprite sets are stale. That cost is paid on every line even though games touch OAM about once a frame. The check should be cheaper while staying just as correct.

Today SpriteLinesNow keeps a copy of OAM in SpriteLines::oam. On every call it does a memcmp of oam_page against that copy, plus checks valid and height, and rebuilds through FindSpriteLines on any mismatch. Correctness is fine, but the 160-byte compare runs on every line. There is already a counter, video_changes.oam, that moves when OAM is written. I can store the counter value the cache was built at and compare that instead, then drop the copy and the memcpy in FindSpriteLines.

The catch is that ForgetDrawnLines and CheckKeptLines reset video_changes to zero. The counter can then match a stale stored value across a slice boundary, so both must also clear sprite_lines.valid. This forces a rebuild at each slice start. I should still check whether every OAM write path, including DMA, bumps the counter. A test should change OAM mid-frame and again just after a slice reset, and confirm that sprites on the affected lines update.